When a project names more themes than the theme list can hold, the user gets a generic "too many themes" message. It says neither how many themes the project has nor how many were left out. At start-up that message also pops up before the main window has been drawn. The wanted behaviour: one message, worded for a project, that gives the project's theme count, the list's 2001 limit, and how many of the last themes were not loaded. At start-up it should appear only once the window is on screen.

Today ThemeMaps::LoadProject calls KeepWithinThemeLimit and, when it trims, pushes kTooManyThemesMessage through a say callback right away. Reload does the same with each refusal. So the messages come out mid-load, one by one, and the limit message uses the same wording as adding a theme. At start-up, LoadStartupProject runs before the form is shown, so the dialog can appear with no window behind it.

I'm changing LoadProject and Reload to return a ThemeLoadReport instead of calling out. The report holds the refusals in list order plus projectThemes and leftOut, and the window decides when to speak. I'm not keeping the callback and deferring it, because it mixes "what happened" with "when to show it". A report lets the form build one message with the counts in it. The form should probably queue that message until the first paint when loading at start-up, and show it immediately for "Abrir projeto". The form code and ThemeLoadMessage still need writing and checking.

This test pins the exact text for a 5000-theme project: 5000 themes, the 2001 the list holds, and 2999 not loaded. It runs both paths. On the start-up path, no message may exist after LoadStartupProject. After Form().show(), QTest::qWaitFor polls until the message arrives, which is why QTest is needed. The list count must still equal kMaxThemes and stay in step with the maps.